HTML text decoding only knows a hand-picked list of about fifty named character references. Every other name, such as "&alpha;" or "&rarr;", is left as written, even though a browser shows the character. Names a browser takes without a semicolon, like "&copy 2024", are not decoded either. Numeric references in the C1 range, for example "&#150;", come out as control characters where a browser shows typographic punctuation. Surrogates and values past U+10FFFF are not handled the browser's way. Text decoding should match what a browser does in text, so that extracted content reads the same as the rendered page.

Today DecodeReference looks for a ';' within the first ten bytes. It takes the bytes between the '&' and the ';' as a name and binary-searches a sorted array of 48 names with their code points. A named reference without a semicolon is never decoded. Neither is a name outside that list. On the numeric side, the digits are clamped at 0x110000, and the value goes to Utf8Append with only zero mapped to U+FFFD. So surrogates, out-of-range values and the windows-1252 C1 remapping all go wrong. The comment on the function also promises that the output is never longer than the input used, and the SSE2 fast path depends on that promise.

To fix the named side properly I need the full HTML named reference table. Embedding two thousand string_views with code points would be bulky, and some entries expand to two code points. So I am taking a generated header, html_named_char_refs.h. It holds one text blob and a sorted entry array of Offset, NameLength and ValueLength. The value is stored already UTF-8 encoded right after the name, and a legacy bit marks names that are valid without ';'. Decoding then becomes a memcpy of the value bytes, with no per-reference encoding. FindNamedRef does lower_bound over kEntries with EntryName as the key.

The matching rule follows the browser for text content. First I scan a run of ASCII alphanumerics, capped at kMaxNameLength + 2 bytes. If that run ends in ';', I try the whole name. If that fails, or there is no ';', I try prefixes from kMaxLegacyNameLength down to length 2 and accept only entries with the legacy bit. That makes "&copy 2024" decode and "&notit;" become "¬it;". A prefix shorter than 2 is never tried. Outside attributes the browser does not refuse a legacy match that is followed by an alphanumeric, so I do not add that check here. The bytes used count the '&', the name, and the ';' only when the full name with ';' matched.

For numbers I add NumericRefCodePoint. Zero, surrogates and anything above 0x10FFFF become U+FFFD. Values 0x80 to 0x9F map through a 32-entry windows-1252 table, where a zero slot means the code point is kept. The existing clamp to 0x110000 still lands in the U+FFFD case, and I will note why the clamp is there.

Some names are shorter than their expansion, so the "never longer" invariant no longer holds. The other side of this is a DecodedSizeBound helper. THtmlPieceScanner::DecodeData has to size its buffer with it, both through BeginText and for FDecoded. The SSE2 comment needs updating to say the output runs ahead by at most a fifth. I still need to check that the bound really covers the worst ratio of value bytes to reference bytes in the generated table, including two-code-point values and the numeric replacements. Any other caller of DecodeHtmlTextData still needs a look too.

Tests should pin down several cases. Names outside the old list should decode, including one with a two-code-point value. A legacy name without ';' should decode, and a non-legacy name without ';' should stay literal. Longest-prefix behaviour should hold, as in "&notit;" and "&notin;". "&#150;" should become an en dash, and 0x81 should stay as it is. "&#xD800;", a huge number and "&#0;" should all give U+FFFD. An ampersand followed by nothing should stay literal. A long run of short references that expand should not overflow the buffer, ideally at a block boundary of the SSE2 path.